The libpng baseline benchmark is no longer a fair comparison with the registry's PNG save. Saves now replace the target file whole, so a failed save leaves an existing file with its old bytes. That costs a temporary file, a sync and a rename. The baseline still writes straight into the target and skips that cost. It should do the same work, and it should report when the write fails.

BM_Libpng_writePng opens the scratch file "direct.png" with fopen in "wb" mode. It writes RGB, 8-bit, level 9 rows through png_write_png, then calls fclose and ignores the result. The registry save it sits beside in BM_Registry_savePng now goes through whole-file replacement: a temporary beside the target, synced, then renamed over it. The writers' old in-place CStdioFile::write is going away for the same reason. So the baseline leaves out an fsync and a rename. It would look faster than it is, and it would say nothing about the overhead the replacement adds.

I'll write to a scratch temporary named ".direct.png.new" beside the target. Before closing, I fflush and then fsync on fileno(out). After fclose succeeds, I rename the temporary over "direct.png". If the flush, sync, close or rename fails, I call state.SkipWithError("write failed"), so a broken run can't pass as a timing. I check that fclose happens on every path so the stream is never leaked. I'm not reusing the project's replacement helper here: the baseline should stay plain libpng plus POSIX calls. fsync and fileno probably need <unistd.h> in this file.